The main window has no menu bar, and the presets pop-up at the bottom does nothing. At launch the stored preset is not chosen or applied, and picking a different preset from the pop-up has no effect. The main window should carry the application's single menu bar. The pop-up should show the saved preset at launch and apply whatever preset the user picks.

Today, Layout sets the object name and title and builds the content widget, but it never gives the window a menu bar. CreateControls places PopupMenuPresets in the layout and sets its list index to 0 in one branch, but nothing listens to its Change signal. Open only walks the toolbar items' handlers. So the pop-up is inert, and the stored preset is never chosen or applied at startup. App now builds MenuBar1 in start before the main window exists, so in Layout I hand that same menu bar to the window with setMenuBar. The App destructor deletes it only if it has no parent, which covers the case where no main window ever took it over.

For presets, I connect PopupMenu::Change to PopupMenuPresets_Change. I call PopupMenuPresets_Open first in Open, before the toolbar loop. Choosing the stored preset creates the options window (hidden) and applies the preset, which is probably why it has to run first. choosePreset must apply a row even when that row is already selected, and an unknown row must fall back to "Default". Tests should check that the menu bar belongs to the window and that a stored preset is applied at Open.